The splash window, the About box and the product list dialog each carry their own copy of the code that places them on the primary screen. These copies differ in small ways. The main window needs the same placement too. We want one shared way to place windows, so every window stays positioned as it is now.

Right now OpenForm centres itself on the primary screen's full geometry, dividing the spare height by 2. About and FrmList use availableGeometry instead, which leaves out the taskbar. They divide the spare height by 3, which puts them in the upper third. All three skip the move when there is no primary screen. The logic is copied in each constructor, and the new main window would make a fourth copy. So I am moving it into one helper in WindowPlacement that takes the vertical placement and which screen area to use. That keeps the real difference between the splash and the dialogs. Forcing one placement on all of them would shift the splash.

The helper must keep the guard for a null primary screen. Once the inline code is gone, QGuiApplication and QScreen are no longer needed in these files. I am also dropping the local fallback defaults for VELTRIO_VERSION_*. I still need to check whether this file uses those macros and whether the build defines them elsewhere. A test should check that the splash sits in the exact centre of the whole screen and that the dialogs sit in the upper third of the available area.